Property setters in the speed button, such as caption colour and transparency, each spell out the same compare-assign-repaint steps by hand, and so do the setters in the other controls. That boilerplate should shrink to one shared idiom across the controls. Behaviour must not change: repaint only when the value actually changes.

Right now SetCaptionColor and SetTransparent each compare the incoming value with FCaptionColor or FTransparent, return early if they match, otherwise assign and call update(). The gauge setters repeat the same four lines, calling repaint() instead. I want a single helper in a shared header, Store, that assigns the field and returns whether it changed. Each setter then becomes "if Store(field, value) update()". I'm not folding the repaint into the helper, because this button uses update() and the gauge uses repaint(). Keeping that call at the site keeps each control's choice the way it is.

There are two edge cases. First, QColor equality has to stay the only test, so Store must compare with == exactly as the old code did. Second, setting the same value must still leave the widget unscheduled. A test should check that an identical value triggers no update, that a different value stores and schedules an update, and that the getters return the new value.